A dialog Text field currently accepts any bytes. Text that is not valid UTF-8, whether from a dialog file or from a batch answer, ends up in the part and its sheets, and writing the part or the drafting report can then end the program. Such text should be rejected where it is entered, with a clear message saying where it is wrong. Unreadable dialog files should also report why they could not be read.

Today `parse_value` stores a `FieldKind::Text` value unchanged, and `parse_dialog` reads lines without looking at their encoding. That text later reaches the part and sheet writers, which call `root.dump(2)`. With nlohmann's default strict handler, invalid UTF-8 throws there, so the run dies late and far from the bad input. I want to catch it at entry. In `parse_value`, Text values must pass `is_utf8`; otherwise `why` names the problem via `utf8_problem`. That covers values from answers files or assignments as well as from dialog files. In `parse_dialog`, I check each raw line before stripping '\r' or skipping comments, so an error points at the line number and even a bad comment line is rejected. The '\r' is ASCII, so checking before the strip is harmless.

As a fallback, the writers should use `error_handler_t::replace`, so anything that slips past shows as U+FFFD instead of throwing. Both `read_dialog_file` and `read_answers_file` should switch from `std::ifstream` to `files::read_whole_file`, so their errors can carry a reason. Tests should cover a rejected Text value, a rejected dialog line, accepted multibyte UTF-8, and a missing file's error text including the reason.